A mesh read failure comes back only as a loose string. Callers cannot tell what kind of failure it was, or where it happened, without parsing the text. The readers should also give the same answer whether the input is a seekable file or a pipe. Fuzz targets and tests need to check both of these things.

The mesh readers are moving away from reporting failure through a plain std::string. They will fill a structured ReadError instead, carrying a kind, a message, a line and a byte offset. Every caller of readMeshStream and readMeshFile has to follow. This file is the writer round-trip fuzz helper. In roundTripDifference it passes its own std::string error and returns it when reading back fails. runWriterRoundTrip declares a std::string only to satisfy the signature. I'll give roundTripDifference a separate ReadError and return its message. The existing string variable probably still serves the writing side, so it stays. In runWriterRoundTrip the variable only needs its type changed.

Nothing else in this file depends on the message text. The error only surfaces as a returned difference, so keeping the message is enough here. The pipeline fuzzer is where kind is asserted to be REJECTED. The new differential fuzzer compares a stringstream with a non-seeking pipe buffer. The other callers, the CLI main and the unit tests, switch to .message as well. The expected texts for truncated STL and PLY input change along with this.